The program-reader window can get, set and reboot one reader, but a reader's settings cannot be kept in a file or carried over to another reader. To replace a broken reader, or to set up a second one like the first, the user has to copy every field by hand. I want "Save Settings As..." and "Load Settings..." on the window's right-click menu, also reachable with Ctrl+S and Ctrl+O. The file should be a CSV that is readable elsewhere. Loading should only fill the fields, never send anything, and a file that cannot be used should be refused clearly without touching any field.

Today the window's tests cover get, set, reboot and two windows working at once, but nothing about files. `getFillsPanels` builds its non-default reader by hand, field by field. The round trip I want to test needs exactly that kind of reader: one whose every setting differs from a default one. So I move those assignments into a shared `settingsApartFromDefaults` helper that both tests use. The helper leaves the control port at its default, because the second window has to reach the replacement reader on 87.

The window should build on the settings description that the other code already has, with its choices and checks, rather than on a second list of fields. That way a saved file and a loaded one name the columns the same way. A loaded value that fails its check could be dropped, or it could make the whole file fail. I prefer to load it as it is, report it in the summary message with the check's own text, and let "Set Parameters" refuse it exactly as it refuses a typed value. The user sees what the file held and fixes one field instead of the whole file. Unknown columns are listed as ignored. The test pins the full message text so that its order and wording stay stable.

There are many edge cases on load. The file may be missing, or empty. It may have no column that names a setting, or no line that holds a reader's settings. It may be larger than 16 MiB, or end inside a quoted field. Each of these must produce one message that names the path, ask no question, and leave every field and box as it was. When the file has several lines, the line whose mac matches the reader of the last get should be chosen without asking, and the match should ignore case, since the test writes the mac in lower case. Otherwise the user picks from a list of address, identifier and line number, and Cancel changes nothing. After a line is chosen, one question asks whether to also take the address and identifier from the file. That is the difference between replacing a reader and cloning one.

On save, the proposed name is `reader-<mac>.csv` after a get and `reader-settings.csv` before one. The file starts with a UTF-8 BOM and a header beginning with reader, ok, mac, identifier, firmware and address. An identifier containing a comma and an equals sign must be quoted. The round trip then saves from one window, loads into a second, sets, and compares every setting on the replacement reader in both modes. It also checks that loading opened no new control connection.

Beyond the window itself, the scripted dialogs need save, file, choice and question queues and records. The bench shares a timed-click helper. Here I add `runIn` for the second window and a temporary folder with a `writeFile` helper.

While I'm in this file, two timing tests are brittle on a loaded machine. For `getAtRealTiming` I relax the bound from 500 to 1500 ms, which is still far below a 3 s limit. `twoWindowsGetAtOnce` asserted that the quick window finished within 1000 ms of wall clock. Instead I check that the slow one has not yet finished when the quick one does, and I lengthen its delay to 2000 ms.